All of our real-time media threads request the same lowest round-robin priority, so packet receiving and the timing-critical pacing threads (the media timer and the wave file reader) compete as equals. Each role should get its own real-time level, so the scheduler can favour one over the other.

Today MediaThread carries a private RequestRealTimePriority in its anonymous namespace. It sets SCHED_RR at sched_get_priority_min for the calling thread and ignores a refusal, which is expected without privilege. MediaTimer::Run and WaveFileReader::OnThreadStart also call a parameterless RequestRealTimePriority. That means every real-time thread ends up at one level, and round-robin at equal priority gives the pacing work no precedence over receive work. Copying the helper with different constants at each call site would spread the policy around. Instead I want one shared helper in platform/RealTimePriority.h that takes a rank. MediaThread::Run passes the receive rank, and the timer and wave reader pass the pacing rank.

The shared helper has to keep tolerating refusal quietly. Each rank has to turn into a distinct value that is at least sched_get_priority_min and no higher than sched_get_priority_max. Any other caller of the old parameterless form needs a look so that it picks a rank. A test should pin down that the ranks map to distinct, correctly ordered priorities within the SCHED_RR range, and that an unprivileged request does not fail loudly.